Several preview "world" setups (product detail/forms, services, the catalog tab) each repeat the same block of provider overrides. Each one points the app database at a temp file, points the API client at the fake server with 5-second timeouts, and installs a connectivity monitor that reports no connection. Keeping these copies in sync is tedious and error-prone. I want one shared way to get that local world in each preview.

Right now `catalogWorld` in this preview file builds its environment by hand. It overrides `appDatabaseProvider` with an `AppDatabase` on `zorvek.db` in a static `TempDir`. It overrides `apiClientOptionsProvider` with options pointing at `server().baseUrl()` with 5-second timeouts. It overrides `connectivityMonitorProvider` with a `FakeConnectivityMonitor` whose kinds are `{ConnectionKind::none}`. The services preview's `servicesWorld` and the catalog tab's `catalogWorld` repeat those lines almost word for word. That is why each file pulls in `database_providers.h`, `api_client.h`, `connectivity_service.h` and `fake_connectivity_monitor.h`.

I'll move the block into a shared preview helper, `useLocalFileAndServer(c, file, server)`, and put it in a `local_world.h` header. It takes the container, the db path and the fake server. I'm not making it a world-builder that also scripts responses and sessions, because each preview serves different endpoints and reads a different notifier. So only the common wiring moves. The TempDir stays per file and static, and `serveCatalog()`, `installScriptedSession` and the notifier read stay where they are.

Once the helper exists, the four includes come out of each caller. The helper has to do exactly what the three copies did: same file, same base URL, same timeouts, and a monitor still reporting no connection. The three worlds will then build their containers the same way through one place, and the previews should render as before.